Writing numbers is slower than it needs to be for the values we write most. Survey jobs are mostly coordinates, lengths and temperatures with only a few decimal places, yet every double goes through the general shortest-digits formatting and is then parsed back into digits before it is laid out. I want those common values written faster. The text must stay byte-for-byte the same in both the Json and Shortest layouts, and every value must still read back as exactly the same double. Any value that does not fit the fast case should be written as it is today.

Today WriteNumber writes the sign and takes the magnitude. It formats the magnitude with fmt::format_to and FMT_COMPILE("{}"), which runs the general search for the shortest digits. It then checks the text with IsLaidOut and, probably through ReadDecimal, turns it into a CDecimal for WriteJsonLayout or WriteShortestLayout. For a value like 123.45 that is a full shortest-digits search plus a parse. The answer is already plain from scaling by a small power of ten and rounding to an integer.

My plan is to try d places for d from 0 up through the entries of a small PowersOfTen table, 10^0 to 10^6. The candidate digits are magnitude times 10^d plus a half, truncated. I accept them when dividing back by 10^d gives the magnitude exactly. That division rounds correctly, the same way strtod reads the text. The first d that passes gives the shortest digits, but only while 10^-d is at least two ulps of the value. Under that condition no other decimal with d places can round to the same double, so the digits match what the general search would pick. I compute two ulps directly from the exponent bits. I stop as soon as two ulps times the scale exceeds 1, and I fall back to the existing path whenever nothing matches. I don't want to write my own full shortest algorithm; this narrow case is exact and easy to argue about.

Several edge cases need care. Zero is excluded before the call. An exponent field below 53 returns false, which covers subnormals and very small values. For infinity and NaN the exponent field is all ones, so two ulps comes out huge, the first check fails, and the old path handles them. Large values with coarse ulps fail at d equal to 0 in the same way. Digits come out least significant first, so I skip leading zeros in that buffer, which are the trailing zeros of the number. I always keep at least one digit and set the point to the count minus d, matching how ReadDecimal trims trailing zeros. The new code needs cstdint for the bit work and iterator for std::size.

The round-trip test should add values that actually reach the fast path. Those are random integers below 10^14 divided by 10^k for k from 0 to 9, in both signs. Places past six also exercise the fallback. The test should check that each layout still reads back to the identical bits. Ideally it also checks that the digits agree with what the general search produces.